When the date dialog opens on the day field with the day selected, typing a whole date works. But if the user first enters the field another way (a click in the blank part right of the text, a click on the month or the year, or Shift+Tab back from the next field) and then types a full date with points or Tabs, the keys land in the year or past the end. Digits are dropped, or the year comes out wrong. Typing a date from its day should give that date however the field was entered. A Tab after a year that was typed whole should still leave the field.

Right now `keyPressEvent` treats each digit or point on its own. It either inserts it into a text that is no longer date-shaped or hands it to `typeDigit` or `typePoint`. `typeDigit` writes at the cursor or at the start of the selection. When that position is at or past the end of the text, it simply returns, so the digit is lost. `focusNextPrevChild` moves Tab from section to section. It also stays put once right after a section filled itself. None of this knows what the user typed a moment before. A click in the blank part puts the cursor at the end, so digits vanish. A click on the month or year, or Shift+Tab (which selects the year), makes "01.02.2023" go into the month or year instead of the day.

First, I make a digit at the end of the text begin the year anew. It should not vanish. That alone does not fix the case where the user is clearly typing a full date but started in the wrong place. For that I want to remember a run of keys: the text before it began, whether it began at the day (or on the text for none), the keys typed, and whether digits have gone into the year. The run goes on only while the shown text, the cursor and the selection start are exactly what I marked after the last key. Any click, edit, paste or focus change breaks it. Paste and both focus events also end it explicitly.

The signal that the user meant the day is typing past the year. That means a point typed while the cursor is in a year that has received digits in this run, or any key after a Tab held there. In that case I restore the text from before the run and replay every key as if typed from the day. Held Tabs replay as a section step, unless the section just filled itself. I considered guessing from the first key instead. That would break the ordinary case of clicking on the month to fix only the month, so I wait for evidence. The replay reuses the same typing path, so it gets the same section-filling rules. That is why I split the per-key logic out of `keyPressEvent` and split the Tab logic into a stepping part, a stays-filled check and a section selection that reports failure instead of leaving.

Tab needs care. After year digits in a run that did not begin at the day, the first Tab is held. The cursor stays and the Tab joins the keys. A second Tab is no longer typing, so it ends the run and steps normally. From the year that means leaving the field. A Tab in a run that is not in the open year is still recorded and stepped, and I mark the run afterwards only if focus stayed.

Edge cases. If the year was begun from its start in this run and now has four digits, it counts as complete, so a point or Tab there does not replay. The run must begin from a date-shaped text, not one a digit was deleted from. A run that began at the day never replays. Shift+Tab never counts as typing.

Tests should open the dialog on the day and enter the field each way: blank click, month, year, the year's last digit, Shift+Tab. Then they should type dates with points and with Tabs and check the shown text and the stored date. They should also check that Tab, or a double Tab, leaves the field after a whole year.